Saved send passwords are stored in the keyring under the channel name alone, so whatever mail or FTP server, port, user or encryption the settings name at send time receives that password. If the settings file is changed, for instance by someone else while its folder was open to them, the operator's password goes to the new destination. A password should reach only the destination it was entered for, and a changed destination should ask for it again. Save failures should also say plainly which of the settings and the passwords were kept.

Today the manager keeps each channel's password under a fixed name, kMailSecret or the FTP one. loadSettings reads that name back, or, for files from earlier versions, the clear-text keys, and takeSecrets drops the secret into the settings by channel. writeSettings writes each pair under that same name. Nothing ties the password to the server, port, user or encryption it was typed for. Whoever changes those values in the settings file therefore gets the stored password on the next send. The widget has the same blind spot: a field keeps showing the stored password after the server is edited.

The cause is the key. A keyring entry named only by channel cannot tell one destination from another. I will store the secret the way keyrings store network passwords, under the channel plus protocol, user, server and port. The protocol follows securityType: 2 gives "smtps", 3 gives plain "smtp", and anything else gives "smtp+starttls", so changing the encryption also changes the name. FTP is just "ftp". I percent-encode the user and server so the space, '@' and ':' separators stay unambiguous, and channelOf can take the first space-separated word to get the channel back. I considered storing the destination next to the password and comparing it on read. That puts a second record in the file, where it can be edited along with the settings. Folding the destination into the name means a read for the current settings simply finds nothing for a different destination.

Passwords from earlier versions are the hard case. They sit under the bare channel name and have to be bound once to the destination the file names. That is only acceptable when the file can be trusted as it stands. If QbvOwnFiles::takeMadeAnew reports the file was remade, I skip the clear-text keys entirely and drop the old keyring entries through dropEarlierSecrets, so the operator is asked again. When the file is trusted, readSecrets passes the store a map from the new name to the old one, but only when the current name still matches what m_keptUnder recorded at load. m_bindEarlier clears once a password is read or written, so the binding happens at most once.

A read that comes back empty for the current destination needs its own state. I add Unread::NoneForDestination. readUnreadPasswords must not retry it, since retrying gives the same nothing, and the widget shows a hint to enter the password for that server. takeSecrets ignores any read whose name does not match the destination set now, because the settings may have changed while the read was under way.

writeSettings changes in several ways. When the destination moves, the entry under the old name is removed, but only if the settings file was actually written. Otherwise the saved file still names the old destination, and its password must survive. Write results map back to channels with channelOf. m_savedSecrets loses a channel only when the failed write was its current name. A pending removal noted in the file is queued under both the destination name and the bare one. The failure messages now say which parts were saved: a failed password save adds that the other settings were saved, and a failed settings write says the server settings were not saved and whether the passwords were saved either. The expected text in secretsAreTheOperatorsAlone changes to match. passwordPlace looks up by destination name, and isKeptFor and keptUnder give the widget and the tests the name in use.

Tests should pin down five things. Each destination field changed in the file (ftpPort, mailPort, ftpServer, ftpUserName, sendAddr, securityType) leaves the stranger's server with no connections and no bytes. A trusted earlier entry moves under the destination name exactly once. A remade file loses its earlier passwords. The keyring entries appear under the new names. A failed settings write keeps the old entry.